The form-folder lock types and operations are tangled into the general file-system interface and sit outside the platform namespace. They should belong with the platform code, and every caller should name them fully, so that locking is a separate concern from file access. Recovery and leftover behaviour must stay the same.

The rewrites header declares FindLeftovers with an unqualified `LockPeek::InterruptedRewrite` as the type of its `in_place` parameter. The other parameters except `folder` already use `platform::` types. The unqualified name probably resolves today only because `LockPeek` is visible in the enclosing namespace. Once the lock record moves into `platform`, it no longer resolves. Then both the declaration and its definition must say `platform::LockPeek::InterruptedRewrite`. The default `= {}` stays on the declaration only. The longer type pushes the signature past the line limit, so I rewrap it with the parameters on their own lines.

The same move touches several other places. The definition's `fits` lambda has to call `platform::IdentityMatches`. The form-folder code has to use the free `platform::PeekFormFolderLock(fs, dir)` and `platform::LockFormFolder(fs, dir, wait)` instead of methods on the file system. The Windows, POSIX and in-memory file systems then implement the lock side as a separate interface alongside `FileSystem`. The overlay should peek through its base the same way. Nothing in the leftover logic itself changes. A test should still see interrupted in-place rewrites listed first as `kRestoreInPlace` entries, and the crash test should still compile against the qualified type.